The orders window's list part and detail part expose their widgets directly to anyone holding the window. The window itself and the test suites reach straight into cmbMonat, cmbJahr, lstvAuftraege, editAuftragsNr, editSkontoTage and similar members. Because of this, the parts cannot keep their controls private or reorganise them without breaking callers. We want these controls to become internal to their parts. The window should use only what the parts offer, and the tests should still check the same things: month, year, selected order and header fields. They should not depend on public member fields.

The test for opening an order from outside checks several things through public members of the parts: liste()->cmbMonat, liste()->cmbJahr and liste()->lstvAuftraege->gewaehlteId(). It also checks the order number through detail()->editAuftragsNr, and another test checks the skonto days through detail()->editSkontoTage. The test for "NEU" reads cmbMonat and lstvAuftraege the same way on fenster. Once the list and detail parts hide their controls, none of this compiles. The window's constructor is moving to a basisTeile() accessor and a richteEin() call on the detail part instead of touching cmbSortier, btnSort, editSuche and lblRechNrAuto itself.

I considered adding public getters for every control the tests need, but that reopens the coupling we are removing. I will look controls up by object name with the kindMitName<T> helper and a helper such as auftragsListe for the list view. The other test files for the list and detail parts are switching to the same helpers, so this file should match them. One risk is that a name lookup fails at run time rather than at compile time. The names I use, such as "cmbMonat", "cmbJahr", "editAuftragsNr" and "editSkontoTage", must match the objectName each part sets. I probably need to confirm that kindMitName fails loudly on a miss instead of returning null and crashing. I also need to check that both helpers are visible to this test, for example through a shared test header.

The assertions stay exactly as they are. In the open-from-outside test, the month index is 7, the year is "2025", the selected id equals the order's id and the view index is 0. The detail's order number must match feldAlsText("auftragsnr"), and in the other test the skonto days must equal kond.tage. In the "NEU" test, the month index is 9 and the selected id is the new order. Only the route to each widget changes; what the tests verify stays the same.